Reading a negative hexadecimal INI integer whose 32-bit value is the lowest int, such as "-0x80000000", negates INT_MIN, which is undefined behaviour in C++. Signed hex should negate its 32 bits modulo 2^32 and give a well-defined result, with every other input reading as before.

In the base-16 branch, ParseIniInteger rejects magnitudes above 0xFFFFFFFF. It then reinterprets the value as a 32-bit int and returns -v for a leading sign. For 0x80000000 that int is INT_MIN, and negating it overflows a signed int. The compiler may do anything with that, even though the intended answer is INT_MIN itself. Guarding that single value is possible. Doing the negation in quint32 instead, as 0u minus the bits, and casting through qint32 only at the end, covers every case with no overflow at all.

The results stay as they were for all other inputs: "-0xFFFFFFFF" still gives 1, and "-0x1" gives -1. The decimal branch keeps its own bound checks. A test should pin "-0x80000000" and "0x80000000" to INT_MIN, plus "-0x1", "-0xFFFFFFFF", and rejection of "0x100000000".